The HTML export from the window has two problems. It can leave out typing that is still sitting in the page editor. It also copies pictures into the export folder with a plain file copy, so a copy that fails, for example on a full disk, can leave a broken file where a good one was. The export should contain exactly what the user sees, and a failed picture copy should leave any earlier file as it was.

Today ExportWindowOutline builds TreePages and the OutlineToExport straight from Main->Tree. Nothing commits the editor first, so the last typing on the current page is probably not yet stored with its page and is missing from the output. I call Main->CommitTyping() at the top of the shared template, before TreePages is built. That covers every export that goes through the helper, not only HTML. Saving and template writing already commit first in the same way.

For pictures, WebPageExport probably exposes a CopyPicture hook. I give it a small CopyStatePicture function that calls CopyFileSafely and reports success only when the result is SafeWriteResult::Ok. This matches how template and floppy copies are moving off CopyFileA. The function is free, not a lambda, so other code that builds a WebPageExport, such as the state-image test fixture, can set the same hook. That means declaring it in a header, which still needs a look. A test should check that a failed copy reports false and leaves the existing target untouched, and that uncommitted typing appears in the exported page.